The bus layer keeps several copies of the same facts about the BCU's link protocol. The memory address of the address-table length, and the control and routing bytes of an incoming data frame, are each written out by hand in more than one source file. A small helper that reads a byte as unsigned is also copied into many files. These copies could drift apart without anyone noticing. Each of these values and the helper should be defined once and shared by the serial link, the IP link and the simulators.

Right now this file has its own local kAddressTableLength set to 0x0116. It uses that constant to read the BCU's address-table length when the link opens, to write 1 there, and to restore the saved AdrTabLaenge in EibCloseAll. KnxNetIpLink has a second copy of the same address, which it uses to seed its memory_. That link and SimulatedBus also both hard-code kDataInControl 0xB0 and kDataInRouting 0x60 when they build DataIn frames. Several bus files each define the same at() helper. Nothing checks that these copies agree.

These values describe the link-layer frame, so they belong in the EibFrame namespace next to kDataIn, localRead and localWrite. I'll add kAddressTableLength, kDataInControl and kDataInRouting to the EibFrames header, with short comments. The routing byte's low nibble carries the length. This file then drops its local constant and refers to EibFrame::kAddressTableLength in all three places. The shared at() helper goes into a common transfer/FrameBytes.h header, which the other files include. I considered putting at() in EibFrames too. But the KnxNetIp frame code uses at() and has nothing to do with the EIB link layer, so a neutral header fits better.

No behaviour should change, because every value is the same number as before. The risk is in the build. Each removed copy lived in an anonymous namespace, so I need to check that no file still declares its own at() or constant that would clash with the shared one. Existing tests should be enough to confirm this. They would check that the open/close sequence still reads and writes 0x0116, and that the simulated and tunnelled DataIn frames still begin 0xB0 and carry 0x60 plus (length − 1) in the routing byte.